The monitor ignores the receiver's own error estimate. It shows nothing from GST, and it does not decode GBS at all. Users want a block showing how accurate the receiver claims to be, taken from GST when one arrives and from GBS otherwise, beside the existing GGA, GLL and RMC blocks.

The header declares a string-returning builder and an out-parameter builder for each of the GGA, GLL and RMC blocks, so callers can reuse their buffer. TNmeaRec already holds the GST fields, but no block shows them. I am adding GBS fields, plus a GstSent flag that lets the block choose its source. The new AccuracyBlock and BuildAccuracyBlock follow the existing pair pattern rather than folding accuracy into the GGA block. That keeps it a separate block, which the display receives through a new ShowAccuracy hook.

Once any GST has arrived, the block shows GST: RMS, the three sigmas and the ellipse. Otherwise it shows the GBS errors, and "none" as the failed satellite when that field is empty. The dispatch table gains GBS. A test should check both the GST and the GBS branches, the empty failed-satellite case, and that the block is replaced rather than appended to.